On machines without Segoe UI or Arial, such as a typical Linux desktop, every font the program builds from one of those names makes Qt search fontconfig's fallbacks again. That adds measurable start-up time, roughly half a millisecond per font. The program should request the face that will actually be drawn. Text must still render in the same substitute faces, Liberation Sans first and then DejaVu Sans.

At the moment the main window builds its fonts from the literal "Segoe UI", and the dialog does the same. The chart builds its font from "Arial" with a SansSerif style hint. On Linux none of these names is installed, so each QFont relies on the substitutions registered by installFontSubstitutions, and Qt resolves the missing family from scratch every time. I want one helper in the fonts module that returns the name to ask for. If the family is installed it returns the family itself. Otherwise it returns the first installed entry in its QFont substitution list, and if no substitute is installed it returns the original name, since there is nothing better to ask for. I'll add windowFont (size in px) and chartFont (size in pt) beside it, so the window, the readout labels, the dialog and the chart all go through one place and the per-file helpers segoe() and the chart's local chartFont() can go. I'm not relying on the style hint alone, because fontconfig could pick a wider face and break the fixed layout.

The test should cover each branch. Segoe UI and Arial resolve to Liberation Sans, and an installed family such as DejaVu Sans resolves to itself. A made-up family whose first substitute is also missing resolves to the second substitute. An unknown name with no substitutes comes back unchanged. The test must remove the temporary substitution afterwards. It should also check that windowFont and chartFont really render as Liberation Sans.